When the disk is full, the error report window's two file writes go wrong. These are the report text that opens in a text editor and the mail instructions file that goes with the bug report mail. Today the old file is deleted before the new bytes are written, so a full disk can leave it empty or cut short. The window then carries on as if nothing happened and opens the editor or the message window on a broken file. Instead, a full disk should leave the existing file untouched and tell the user which file could not be written and why. The window should stay open and nothing else should follow. Once there is room again, the same action should simply work.

The form's `writeFile` helper replaces a file in place. If the path exists, it removes it first and raises `errPermissionDenied` if that fails. It then opens a fresh `QFile`, using `NewOnly` when the file is private, and writes. So the old contents are gone before a single new byte has been stored. If the write stops with "No space left on device", the user is left with nothing or a fragment, and the file's last good state is lost. The callers also seem to treat the write as done. `lbErrorReport_Click` probably goes on to ask the shell to open the report in the text editor. `cmdClose_Click` probably goes on to the message window with the mail instructions. Both act on a file that is not what they think it is.

The fix is to stop replacing in place. I'll write the new bytes to a temporary file beside the target and swap it in only when every byte is stored. `QSaveFile` does exactly that. The platform io layer's save-file header may already wrap it in a way the other full-disk fixes share, and I still need to check that. If the write or the commit fails, the temporary file must be discarded. The target then keeps its old bytes and no half-written sibling is left in the data folder. The private case needs care. The old code decided who can read the file when it created it, so with a temporary file I have to set user-only permissions on the temporary before it becomes the target, not afterwards.

On failure, the form should show one box that names the file and the disk's reason, not raise a generic error. The text should read: the description ("The error report" or "The instructions for the report mail"), then "...", a line break, the path followed by a few spaces, another line break, and "could not be written: " with the system's message. The caller must then stop there. There should be no shell request for the editor, the message window should not open, and the error report window should stay visible. The permission-denied case on an existing file should probably go through the same reporting path rather than its own raise.

The test fills a small disk from the test support that can be filled and emptied on demand, and it skips when such a disk is not available. For each of the two writers, it seeds the target with an older file several kilobytes long and fills the disk. It then checks five things: the bytes are unchanged, there is exactly one box with the expected text, there are no shell requests, the report window is visible and the message window is not, and the folder lists only the filler and the target, hidden files included. After emptying the disk, the same action must produce no box and a new, non-empty file.

The other full-disk paths get matching tests, each on a small disk in the same spirit. These cover the debug log taking back a cut entry, the download's signature, the archive's room check, and cached source records.